The drawing context has no notion of a display scale, so the editor can only be drawn at its logical size. On high-density screens it ends up tiny, and simply enlarging the finished picture would look blurry. I want to draw at a scale such as 1.5 or 2 while views, offsets and clip rectangles keep working in logical coordinates. Shapes should land on whole device pixels. Bitmaps should be drawn from their double-size image, which sits at the resource number 1000 above the normal one, and be cleanly averaged down to the device size. At scale 1 nothing should change.

Right now `toDevice` only shifts a rectangle by `offset_`. `setClipRect` stores that shifted rectangle as the device clip, and `getClipRect` gives it back with the offset taken off. `drawPoint` also just adds the offset. Logical and device pixels are treated as the same thing, and there is nowhere to put a scale. The frame's back buffer and native window are both created at the view's logical size.

I'll add a `scale_` to the context. Each logical edge maps on its own to `lround((x + offset) * scale)` through `deviceX`/`deviceY`. The other option, scaling the origin and the width separately, could leave gaps or overlaps between neighbouring rectangles at 1.5. Rounding every edge means rectangles that share an edge still share it on the device. Rounding also makes it impossible to recover the logical clip from the device clip, so I'll keep a separate `logical_clip_` and have `getClipRect` return that. `resetClipRect` then needs a logical extent, which is the device size divided by the scale and rounded up, and `setScale` has to reset the clip. `drawPoint` becomes a logical pixel that fills its whole device area. I'll keep a device-level point call for code that really wants single device pixels. Text should be laid out again at the device font size rather than enlarged.

For bitmaps, at 1.5 each device pixel covers 4/3 of a pixel from the double-size source. A small span table handles this: for each device pixel it holds the first source pixel and up to four weights, clamped to the source's size. That gives a proper area average instead of nearest-neighbour sampling. The frame also has to change. Its back buffer is built with the scale, the window is sized from the buffer's device size, `setScale` rebuilds the buffer and resizes the window, and mouse positions are mapped back to logical coordinates by dividing by the scale and flooring.

The test should fix the exact rounding at 1.5 with an offset of 1 and clip (0,0,4,4). The clip comes back unchanged. Filling (0,1,2,3) covers device pixels 2 to 4 in both directions, and the pixels at x 1 and x 5 stay white. A fill that reaches past the clip stops at device x 8. For the bitmap, the double-size image is black on its left half and white on its right. Drawn into a 2-by-2 logical rectangle at 1.5, it should give black at device x 0, about 127.5 at x 1, white at x 2, and white below it. The same bitmap in a context at scale 1 must still draw its red normal image.